A single-record page can send its read twice when it is first shown, because the initial read and the "read again on every showing" check both fire. Also, unless a page overrides the read request, it sends no selector bytes, even when its wire layout declares initial request bytes. The page should read exactly once per showing and send the layout's request bytes by default.

Today `CSingleRecordView::showEvent` notes `isBusy()`, calls the base `showEvent` and then calls `Get()` if it is bound, was not waiting and is not busy now. The base may just have run the initial update, whose `OnInitialUpdate` already calls `Get()`. If that read is already over by then (probably when replies are delivered synchronously), or if it never went out, the page's own check passes and it reads a second time. I'd rather have the base decide: it calls a virtual `OnShownAgain` only when no initial update is due, a device is bound and the page is idle. The single-record page then just calls `Get()` there. `DeviceOnline` moves into the base, next to a shared `MayPoll`, so the poll timer and pages use one definition.

The default `ReadRequest` returns `lastRead_.layout().request.initial`, so pages that override it keep their own selectors. Tests should check four things: the first showing sends exactly one read, a later showing sends another, a showing while busy sends none, and the default read payload equals the layout's initial request bytes.